The dialog test for a typed-in device path sets the combo box text programmatically, which skips the path a real user takes. A user who types a device path into the editable device field should see the COM entry relabel and the connection work. The test should exercise that real typing path.

The test GetippterGeraetepfadVerbindetUndLiest picks COM5, checks that cbGeraet shows /dev/ttyS4, and then calls setEditText on cbGeraet with the adapter's pty path. After that it expects cbCom item 4 to read "COM5 (<pty>)". setEditText assigns the text in one step, so it probably does not fire the same per-keystroke editing signals that real typing does. If the dialog updates the COM label or its settings from a signal tied to user edits, the test either misses that path or passes for the wrong reason.

I want to clear the combo's lineEdit and then send the pty path with QTest::keyClicks, one keystroke at a time, as a user would. That means including QTest. The test should keep checking the relabelled cbCom item and the later connect-and-read steps. Whether the dialog code also needs to change to respond to typed edits still needs a look.